The View > Toolbar and View > Status Bar items are wired up only in the main frame, so other frames get nothing from them. Every frame should let the user hide and show its bars, with each item ticked while its bar shows and greyed when the frame has no such bar.

Right now CMainFrame's constructor maps fw::ID_VIEW_TOOLBAR and fw::ID_VIEW_STATUS_BAR itself. It toggles the bar through ShowToolBar/ShowStatusBar and ticks the item from GetToolBar()/GetStatusBar()->isVisibleTo(this). That behaviour belongs to any frame that has bars, not just the main one. So I am moving the mapping into the FrameWnd constructor, using its own toolBar_ and statusBar_. Once that is in place, the copy in CMainFrame would duplicate the base mapping, so it goes, and CMainFrame keeps only ID_CONFIGURATION. It is still worth checking how MapCommand resolves a repeated id.

The base version adds ui.Enable on whether the bar exists. A frame without a toolbar or status bar then shows the item greyed instead of live but doing nothing. A test should open the View menu with the mouse for each item and check three things. First, it reads "on, ticked" while the bar shows. Second, choosing it hides the bar and the view grows taller. Third, choosing it again shows "on", restores the bar and puts the view back to its original height.